When another program talks to the radio through the linked pseudo-terminal, the bridge never finds out when that program closes the port or dies. If the client had keyed the transmitter, it stays keyed. A half-received request from the old client can also merge with the first request of the next one. The linked port should report each time a client goes away, so the bridge can drop PTT and start clean. Until the first client arrives, and between clients, the port should read as a quiet line rather than an error.

Today `open_linked_pty` builds on `open_pty_pair()`. That function opens the master, opens the slave by its path, makes the slave raw, and hands both descriptors to `adopt_serial_fd(master, slave, master_write_stall)`. `LinkedPty` then wraps `pty.pair->master` and passes every call straight through. Because the slave is handed over along with the master, it is probably held open for the life of the port. While this program holds the slave, the master never sees a hang-up, so one client leaving looks exactly like a client that is just quiet. The bridge has no signal to act on.

The fix is to stop holding the slave. It only needs to be opened once, to apply `cfmakeraw` with VMIN and VTIME set to 0 so that no echo or CR/LF rewriting happens before a client sets its own mode. After that it can be closed, because the terminal settings belong to the pty and not to the descriptor. `open_pty_pair` still has callers that want a `PtyPair` with the slave kept. So I'm moving the shared part into an internal `open_raw_pty` that returns the raw descriptors, the slave path and the error text. `open_pty_pair` keeps its old behaviour on top of it. `open_linked_pty` closes the slave and builds `LinkedPty` from the master fd alone.

With the slave unheld, a read on the master fails whenever nobody has the slave open. That includes before the first client, which must not be treated as a port failure, because `run_bridge` returns on `ReadStatus::Error`. `LinkedPty` therefore keeps the raw master fd next to the port that owns it. On an error result it polls the fd with zero timeout. If POLLHUP is set, it returns a default `ReadResult`, which the test expects to read as `Timeout`, instead of the error. A `client_` flag records that some non-error read happened, meaning data or a quiet line with no hang-up. Only on the transition from "client present" to "hang-up" is `closes_` incremented, so the idle time before the first client is never counted as a close.

One detail matters for CPU use. A hung-up master makes poll return at once, so the blocking `read()` would spin in the bridge loop. In `read()` I still wait out the read time-out with a plain `poll(nullptr, 0, kReadTimeoutMs)`, set to 10 ms. `read_available` does not wait, since it is meant to be non-blocking.

The interface gets a virtual `peer_closes()` that returns 0 by default, for ports that cannot tell. `run_bridge` compares that count after each read. When it changes, the bridge unkeys PTT through `ClientPtt` and resets the `FrameSplitter`. The header comment on `open_linked_pty` should say the port reads as a quiet line while unopened and that each client close counts.

The test has to open the link with a plain `open()`, because this program's own serial opening keeps others out. It should check the following:
- `peer_closes()` is 0 while the first client is connected.
- After the client closes, `read` gives `Timeout`, the count becomes 1, and `read_available` also gives `Timeout`.
- A second client's bytes arrive as data.
- Closing the second client brings the count to 2.
- Writing 64 KiB with nobody reading returns an error instead of blocking.
- The symlink disappears when the port is destroyed.